When the forum address has non-ASCII characters, the article and markup commands write it into links and icon sources as Big5 bytes, which break when the page is read in another code page. Links and icons should use a form that works in any code page, while the visible "original address" text still reads correctly.

Right now forumBaseUrl turns a command-line address into code page 950 with toCp950 and passes those bytes on. ArticlePage::build keeps them in m_forumBaseUrl and uses them for the href in markerLine, for the shown "原始網址" text, and for ConvertMessageMarkup, which decodes them into the icon sources. So a non-ASCII host or path lands in markup as Big5. A browser reading the page in another code page then gets a different address, and characters that code page 950 lacks are probably lost in the conversion. The stored ForumBaseURL() is returned without conversion. I want both sources to stay UTF-8, like every other address, and to convert only where the address is used.

A single Big5 copy cannot do both jobs, so ArticlePage needs two: an ASCII wire form from wireAddress for hrefs and icon sources, and a toCp950 copy for the visible text. ConvertMessageMarkup should take the address as UTF-8 and make its wire form itself. I also want the message and the page to carry a Big5 text type instead of a bare std::string, so the article command and the markup command call toUtf8 or bytes on purpose. The markup tests need the new signatures. A test should check that a non-ASCII base address puts only ASCII into icon sources and hrefs, and that bytes outside every character set still come through unchanged.